The simulator and its tests keep their own copy of the stream message type codes (live frame, keep-alive, plate read, char-height report, tracking data), separate from the ones the client uses to parse the wire. The receiver tests mix a qualified spelling and a bare one for the same codes. If the two copies ever drift apart, the tests would go on agreeing with the simulator and not with the client. I want one set of type codes shared by the simulator, the tests and the benchmarks. The tests should still check that the encoded values on the wire do not change.

Today the receiver tests name message types in two ways. Some cases use the bare names kLiveFrame, kPlateRead, kCharHeightReport and kTrackingData, probably brought in locally by a using declaration or alias. Others spell them out as SimMessages::kPlateRead or SimMessages::kLiveFrame, including FrameWithInfraredLength, the good-message push in GiveTheirRecordAndConnectionOutcome, the pool-exhaustion test, the pause test, the logging test and the stop-state cases. The streamer, the stream tests, the session test and the benchmarks all reach for the SimMessages copies as well. So the simulator defines the type codes for itself.

That is the real problem. The client library decodes these same integers, and if its definitions and the simulator's differ, every end-to-end test still builds frames the client "accepts" or "rejects" according to the simulator's idea of the protocol. One shared set of type constants, the kMsg-prefixed names the client side uses, removes that gap. I'll use those names directly everywhere rather than keep SimMessages::kPlateRead and friends as aliases of them. Aliases would leave two spellings in circulation, and that mixed usage is exactly what makes this file hard to read now. The parts of SimMessages that really belong to the simulator stay where they are: Head, Message, FrameBody, KeepAlive, kMaxSize, kPictureHead and kInfraredLengthAt.

In this file the swap is mechanical, but a few cases need care. LiveUnknownType and the Head(1234, 0) push in the logging test use a literal 1234 on purpose, as a type no one defines, so they stay literals. LivePlateType and PlateLiveType depend on the plate and live codes being different, and that still holds. The expected kinds in the plate cases, 1 for plate read, 2 for char-height report and 3 for tracking data, depend on how the client maps each type code. They should not move if the shared values match the old ones. The longer names push several table rows past the line limit, so the formatter will rewrap them. That is only layout.

Other places change with this one. The ReadMessage helper and the assertions on type sets in the streamer tests compare against the keep-alive, live-frame, plate-read, char-height and tracking codes. UnitSimStreamer::SendPlateEvent builds char-height, plate-read and tracking messages. The benchmark message builders, the session test and the push-and-close and large-message stream tests all need the shared names. Once nothing refers to the SimMessages copies, I mean to remove them so they cannot come back. Whatever header provides the shared constants has to be reachable from the sim targets, and that still needs checking in the build. While I'm editing includes I'll also put the SimUnit and SimTestClient includes in sorted order in the two stream test files.

The risk is that the shared constants differ in value from the old simulator ones. A test written only in terms of the constants would pass either way. So the byte-level test in the SimMessages suite should spell out the expected encoding in raw bytes. Head with the live-frame type and size -1 should give 0xB9 0x0B 0 0 followed by four 0xFF bytes. Message with the tracking-data type and a one-byte body should give 0xE9 0x0F 0 0 1 0 0 0 9. The keep-alive bytes 0x08 0x04 0 0 stay pinned too. These checks fix the wire values for live frame and tracking data independently of any constant.

Beyond that, the whole receiver suite should behave as before: every MessageCase gives the same record and connection outcome, PlatePoolExhaustedDropsMessagesUntilAPackageComesBack still drops pushes 30 to 32 and delivers 77, and StopInEveryState still returns within its limit mid-message and with the pool held. If any of these flip, the shared values are not what the simulator used, and that needs a look before anything else.